Some assertions in the OBD test files are wrapped in a way the project's formatter would not produce, so running the formatter over them creates noise. The tests should be reflowed to match the formatter's output, with no change to what they check. That keeps later diffs clean.

In the trouble-cycle test, the count_if assertion puts the expected count 2 alone on its own continuation line. In the CLI test, the U0100 lookup is split across two lines even though it fits on one. Both are probably leftovers from hand-wrapping or from an older formatter setting. Running the formatter now would rewrite them. I'd rather make that churn a separate whitespace-only change than let it pile onto a real edit later.

I'll reflow each one to what the formatter produces. The count_if call goes on its own line after EXPECT_EQ( with the 2 at its end, and the CLI assertion joins into a single line. Nothing semantic moves: the lambda, the "   Error" prefix check, the expected count of 2, and the searched strings stay byte-for-byte the same. So no new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter should leave these files untouched. Other tests may have similar leftovers and still need a look.